The code across the project does not match the formatting style we want. Constructor initializer lists are crammed onto one line, braced initializers have no inner spaces, and long lines run past the width limit. I want a consistent layout in every source file so diffs and reviews stay clean.

The AllocationCounter constructor in this benchmark helper currently puts the whole initializer list and an empty body on one line. The destructor call that builds the benchmark::Counter breaks its arguments under the opening parenthesis. Other files have the same kind of drift: single-line initializer lists, brace initializers like State{} with no inner spaces, and long lines with no consistent wrapping. So this is a style pass and must not change behaviour.

I will apply the target style everywhere rather than fix files one by one. Each initializer goes on its own line with a leading comma, and an empty constructor body gets its own braces. The Counter call breaks right after the opening parenthesis, with both arguments on one continuation line. The counter name "allocations", the subtraction from start, and kAvgIterations all stay exactly as they are. The semantics do not change, so no new test is needed. The existing build and benchmark runs should just keep passing.